The history window today shows only sampled values: a period picker, channel tick boxes, the chart and a read-out. It gives no view of counted energy, and it shows nothing about alarms, relay commands or uncounted intervals, though the history holds them. Users want three things. They want energy as bars per hour, day or month. They want the period's events marked on the chart. They want a readable list of those events with time, channel, kind, value, threshold and source. The list must say when it shows only the first part of a long list. This matters because it lets a user tie a change in the curves to what caused it.

Right now buildControls puts everything into one vertical layout. That covers the picker row of period combo box, dates, import and export buttons, then the channel tick boxes, the HistoryChart and the eliding read-out label, then the footer with retention. showView hands the view's plots to the chart, records the shown level and request, and emits viewShown, and nothing else. The view request probably already carries the period's events and a flag saying it holds more. That still needs a check against the loader, since showView will read view->events and view->moreEvents.

I want three pages, not one long window. I'll use a QTabWidget with samples, energy and events pages. The first page holds the tick boxes, the chart and the read-out. Nesting keeps the samples page the same as today. Putting everything in one scroll area would make the chart share space with a table and a bar view, and the chart needs the height. The Page enum will give SamplesPage, EnergyPage and EventsPage, in the order the tabs are added, so showPage and setTabText can index by it.

The energy bars pick their own span (day and so on) and date, and do not follow the samples period. So the shared picker goes into a widget of its own, picker_, which the currentChanged handler hides on the energy page. The bar view, EnergyBarsView, takes the recorder, the loader, the zone and whether history is local (!remote_). It loads lazily. On the first visit, if shownBars() says nothing is shown yet, I seed it with a day span at the picker's current date. That keeps reads off until the user wants them. Its power and charge definitions come from outside, through a callback the window passes on via setEnergyDefinitions, so the window itself need not know the counter setup.

Events go two ways. The chart gets showMarkers, which draws a vertical line and a label per event. The table gets showEvents. The table's columns are time, channel, kind, value, threshold and source. Alarm rises and clears fill channel, value and threshold, with channel 0 shown as a dash. Relay commands put their text under source. Anything else, the energy gaps, shows its value in seconds. Numbers use the regional decimal separator, since the rest of the window follows it. Times are converted to the window's zone before formatting. Cells are not editable, selection is by row, and the vertical header is hidden. When the loader capped the list, the tab title says "Events (the first N)" with the count shown. Otherwise it says just "Events". That way a truncated list never looks complete.

Other code has to move with this. The header needs forward declarations, the new members, the Page enum and accessors (energyView, eventTable) for tests. The chart gains markerColor and showMarkers. The recorder and reader need energy storage, meaning recordEnergy, energyMinutes and energyBars, committed together with the samples.

Tests should check several things. After a view loads, the event table's row count and cell text must match the view's events. The tab text must change when moreEvents is set. The picker must hide on the energy page and come back after. The first visit to the energy page must show day bars for the picked date. On the storage side, a crash test should kill the writer at random moments. Committed energy must then survive, must match the surviving samples within one second's worth, and energyBars' total must equal the sum of the minutes.